When a search runs from inside a fail trap's body, for example a solve call made within a try/catch-fail block, the failures raised inside that search should stay inside the search. It should backtrack through its alternatives normally. The surrounding trap must still be installed when the search returns, and must not see those failures. This should hold in both failure modes, jump-based and exception-based.

A trap derived from QrcTryCatchFailI installs its buffer as the manager's current fail trap, runs body(), and calls onFail if a failure reaches it. If body() calls _manager->solve on a disjunction whose first branch fails, that failure should be handled by the search's own backtracking, which then tries the second branch. It should not escape to the enclosing trap and trigger onFail. So on entry the search probably has to put its own failure target in place, and on exit, whether it succeeds or not, restore the trap that was current before. Otherwise the outer trap either catches the inner failure and logs "caught", or is left dangling afterwards. The search depth also needs to come back to zero.

I want a test that covers both useExceptions(false) and useExceptions(true), since the two propagate failures differently. It solves QrcOr of a failing LogGoal "a" and a succeeding "b" from inside a trap body. The log should read exactly "a b solved ". It must contain no "caught " and no "trap-lost ", which the body writes when getFailTrap() is no longer its own buffer. After run() returns true, getFailTrap() should be nullptr and getSearchDepth() should be 0.